Cascading MDI child windows through the Cascade button currently resizes them, so they lose the size they had before. Each window should keep its size as far as the MDI area allows, and the active window should end up on top.

Right now TForm::Cascade simply calls QMdiArea::cascadeSubWindows, and Qt then picks its own sizes for the subwindows, so a window that filled the full width gets shrunk. The existing arrangement test only checks that the windows end up in normal state and at different positions, so it never catches this. I will do the cascade myself. I walk the child forms in reverse order so the active one is placed last, raised, and sits lowest. I skip hidden and minimized frames. The step is the title bar height. I wrap the offset back to zero when the next frame's minimum height no longer fits, or once the offset passes half the area. Each frame's size is bounded by the viewport size minus the current offset.

For the test, I assume the windows filled the area's width before cascading, though I still need to check how the test sets that up. It should verify that every frame's right edge still equals area.width() - 1. It should also verify that windows[0] sits below windows[1], which pins down the ordering.